The engine still goes through a catch-all window-routines header for file checks, OS detection, translucency and saver state, though these belong with the platform file and window-manager layers. Callers should reach those layers directly, so the leftover header can eventually go away.

In the settings reader, each background-music group key is read from the ini file. If the path is empty or FileExists fails, the stored file is cleared, and a Grp_Bgm value of 2 falls back to 0. FileExists is an unqualified name that probably comes in through engine/window_routines.h, even though the file already includes the platform files headers. The files namespace probably offers FileExists, the same way it does FolderExists and GetDirectory elsewhere. So I drop the include and call files::FileExists. The empty-string and missing-file fallbacks stay exactly as they are.

The other engine files that include window_routines.h need the same treatment. Each one either qualifies its calls with files:: or winmgr:: (FolderExists, GetDirectory, IsWindowsNT, SetTranslucency, SetSaverStopped), or stops using the header. The border-drawing and open/close animation helpers go to the look module. A build with the include gone is the real check. A test should confirm that a missing BGM file still clears the entry and resets mode 2.